Today the room admits every connection on the same terms and knows a browser peer only by a name string. A server admin has no way to cap how many peers come from one address, to keep TCP peers out when a join key is set (except from loopback and --tcp-allow networks), or to keep viewers and --peer-lines rules from relaying what they send. The session should apply these settings, report each refusal and each peer's first refused line so the log can say why, and expose each peer's kind and real address. Behind a trusted proxy, that address is the forwarded one.

Right now Session::configure passes only the client cap, idle timeout and replay mode down to the Network, and the drawing flag to the canvas. The only refusal the session forwards is turnedAway, which carries an address and a free-text reason. That means a refusal under the room's own rules, or a line that gets dropped, has no structured path up to the log, and nothing above Network can ask what kind of peer an id is or which host it comes from.

I want the admission rules to live in one place, the PeerTable that Network now owns. Session should configure it from ServerSettings: maxPerAddress, TCP restricted whenever joinKey is non-empty, the tcpAllow list, and peerLinesRule(). The alternative is to let Session or the gateway check addresses itself, but TCP connections never pass through the gateway. The per-address count is also only correct if it is tracked where slots are taken. So adoptConnection takes a PeerOrigin (kind, host, port, name) and passes it through. Session relays Network::refused directly as peerRefused. For lineRefused, it adds the peer's address from m_peers, using value() so that an index that is missing gives an empty string instead of inserting an entry.

The new accessors forward to peers(). peerAddress has to return an empty string when origin.host is null. It should not format a null address, and the header documents an empty result for ids that are not connected. RoomLog needs peerRules() to word the cap message. Tests should pin down several things. A second peer from one host is refused once maxPerAddress is reached, with Refusal::AddressCap. TCP from a non-allowed network is refused only when a join key is set. peerAddress formats IPv6 in brackets. An unknown id gives Tcp and an empty address. peerLineRefused fires only once per peer.